When the program exits, a slot whose data is destroyed after the output queue has been torn down still tries to report to the queue. It ends up touching an already-destroyed object, which can crash or misbehave at shutdown. Slots destroyed after exit teardown should just go away quietly.

Right now `Slot::Data::~Data` always calls `queue().fill(entry, {})`. `queue()` probably hands back a function-local static `Queue`. Its destructor runs at program exit: it sets `m_stopping`, notifies the writer, and flushes whatever is queued. If a `Slot::Data` outlives that, for example a slot held by some other static or released late during exit, its destructor reaches into a `Queue` whose mutex and containers are already destroyed. That is undefined behaviour.

I'll use a namespace-level `std::atomic<bool>` that `~Queue` sets first, before it takes the lock. `~Data` checks it and skips the fill. Once the queue is gone there is nowhere to write anyway, so dropping the empty fill loses nothing. The other obvious fix, a queue that is never destroyed, would skip the flush that `~Queue` does at exit, which we want to keep. I make the flag atomic because a slot may be destroyed on another thread while exit is under way. A slot dropped during `~Queue` itself still races with the flag being set, so that window needs a look. A test should hold a slot in a static object that is destroyed after the queue and check that exit is clean.